When the thumbnail disk fills up, Make Thumbnails keeps going and counts each failed write as made. Every later thumbnail fails the same way. The run should stop at the first sign the disk is full, keep what it already made, and tell the user why it stopped and how many thumbnails were made.

Right now MakeThumbnails::received() takes no argument. The loader's per-item lambda sets the preview pixmap and then calls received(), which bumps made_, shows progress and finishes once all are done. It never checks whether the thumbnail was written. The maker's Result already carries saved, image and thumbPath, so I pass the result through and look at it. A failed save alone does not prove a full disk, so I also ask QStorageInfo for the free space on that path. I treat it as full only if the free space is below a small floor or a few image-sizes, because parallel writers may have freed some space since the failure. A write that fails while space remains keeps counting as made, as it does now.

The stop deletes the loader, and the loader is the object emitting the signal. So I queue stopForFullDisk instead of calling it directly. A diskFull_ flag, reset in start(), drops results that arrive in the meantime, and stopForFullDisk bails out if the run is no longer going. It captures made_ and the total before stop(), then shows an error naming AppPaths::thumbsRoot() with "made of total" counts. A test should check that a failed save on a nearly full disk stops the run once, shows one message, and does not count later results.